The main window's polling is still only two bare timers, and pressing Update or waiting for the interval runs nothing real. Polling should become an actual cycle: it takes the saved Setup values and drives the poll lamps, progress bar and stop button. The Setup dialog test should then check the interval and response timeout as the poll itself sees them.

Right now the window makes a CrawlTimer and a CrawlTimeout at start-up with fixed design values. Each one fires only through a seam that may not be set. FormCreate copies responseTimeMs into CrawlTimeout, and the Setup test checks CrawlTimer->Interval() for 0 and CrawlTimeout->Interval() for 45000. I'm moving the timing into a poll object that the window builds in StartPoll, once the two lists are loaded. UpdatePollSetup then passes the Setup values into it. Once that is done the old timers are gone, and the tests must read form->Poll->settings().pollIntervalMs and responseTimeMs in their place.

The expected values in this test stay the same: a poll interval of 0 means off, and the response timeout is 45000. The main-window test's defaults of 3600000 and 30000 also carry over. One edge case is Poll being null before FormCreate runs, so each caller checks for it. Another is teardown: the poll is shut down before the child widgets are deleted and reset before the lists. The test also needs to include the poll header.